When monconsole runs without its window, as scripts use it, the language of its output currently follows whatever the user last picked in the window's language menu. A script's output should not change because of that menu choice. Without a window, only --lang should decide the language, with Chinese as the default. The windowed run should keep honouring the remembered choice.

Today InstallRunLanguage always calls ui::ChooseLanguage(argc, argv, "monconsole"), and that function probably folds in the language remembered from the window's menu. Every path goes through it, so a headless run that a script parses can change language with no change to the script, just because someone clicked a menu earlier. The windowed caller in main, right after QApplication is built, wants that remembered choice, and the other callers do not. So I give InstallRunLanguage a window flag that defaults to false. When it is true I keep ChooseLanguage. When it is false I take ui::LanguageFromArguments(argc, argv).lang and fall back to ui::Language::Chinese. Only main passes true, and every other caller picks up the script-stable default without being edited. Pulling the memory out of ChooseLanguage itself would break the window, so I leave it alone.

The reporting of problems does not change: each one still goes to stderr with the "monconsole: " prefix and is returned for the memo. A test should pin down three cases. A headless run with a stored menu choice still produces Chinese. A headless run with --lang uses that language. A windowed run still uses the stored choice.